The side-by-side process runner only runs the engine workload. It takes a list of BenchEngine objects plus sizes and a folder, and it always calls RunSteps on them. The report benchmark wants the same treatment: each side in its own child process, with the sides taking turns step by step on one processor. Today it cannot get that, so it times in-process and keeps only the fastest run. The runner should be able to run any side's own sequence of steps. Its results also need to carry a counts checksum across the pipe so that the parent can compare it.

The runner forks one child per side. The child is handed the engine, the sizes and the folder, and it calls RunSteps with an await_turn callback that writes kReady and waits for kGo. It serializes the StepResults back up the pipe. If anything throws, it prints engine.Name() with the error. Side's constructor takes the same three things, and RunSidesInTurn takes a vector of BenchEngine pointers. So the turn-taking is tied to one workload and one engine type. The report comparison uses ReportEngine and its own steps, so it cannot reuse any of this, even though the ready/go handshake, the serialization and the cleanup in reverse order are all generic.

I could add a second overload for ReportEngine, or a template over the engine type. Both would copy the fork-and-pipe logic or spread a template through the file. What the child really needs is a name for error messages and something to call with await_turn that returns a vector of StepResult. So I'll take a SideSteps value that holds a name and a run callable. Side and RunChild then only know about steps.name and steps.run(await_turn). Each caller builds its own closures. Engine_compare wraps RunSteps over its three engines. The report tool wraps its own per-engine step function, which uses TimedStep, now exported from the steps file for that purpose.

The closure runs in the forked child. It captures the engine pointer and references to sizes and folder, and those are copies in the child's address space after fork, so capturing by reference is fine. The SideSteps vector has to outlive the constructor loop. RunChild is noreturn, so a reference parameter stays valid in the child. In the parent, Side keeps only name_, which is copied. The error path must print steps.name instead of calling engine.Name().

The Checksum struct appears to have gained a counts field. It isn't sent over the pipe yet, so the parent would see zero and two sides that disagree would compare as equal. I need to Put it in Serialized and Take it in Deserialized, at the same position in both: after text_bytes and before commits. If the order differs, every field after it shifts. The Take calls are typed, so the type has to match the declared type of the field. I'm using int64_t, and the Checksum definition still needs a look to confirm that.

A test should check that Serialized followed by Deserialized gives back every checksum field, including a nonzero counts, and also commits and peak_kib after it. It should also check that RunSidesInTurn with two trivial SideSteps returns each side's results in input order. And a side that throws should make its child exit with code 1 after printing the given name, without hanging the other side.